Some drawing code in the league end screen, and a few other screens, has lines longer than the project's column width and does not match the formatter's output. These lines should be brought into line so diffs stay clean and formatting checks pass, with no change in behaviour.

In LeagueEndScreen::DrawTable, the calls that draw the celebrating-or-dejected team picture and the red rank text are each one long line. The picture choice depends on whether rank.Rank <= 3, and the text comes from LeagueEndRankText at point size 24. Both lines run well past the column limit that the rest of the code follows. The hub, team creation and benchmark sources have the same kind of overlong lines. I'm touching those files anyway, adding league-end, end-of-month and hub frame benchmarks, so I want the formatting settled too.

I'll wrap the lines the way the formatter would rather than raise the limit or add format-off comments. The arguments break after a comma and line up under the open parenthesis. Each call keeps its arguments, their order and the ternary exactly as they are, so the frame drawn is identical. No new behavioural test is needed. The check is that the formatter leaves the file unchanged, and the new league-end benchmark still runs over this code path.